Creating a nested folder from a relative path on POSIX systems leaves a stray folder named after the first character of that path, for example "a" when asked for "abc/def". That should not happen: only the requested folder and its real parents should appear. I also need a cross-platform way to remove a folder, but only when it is empty.

Right now `ForceDirectories` starts its loop with `slash = 1`, so the first prefix it passes to `mkdir` is `native.substr(0, 1)`. For an absolute path that is "/", which already exists and is harmless. For a relative path it is the first letter of the first component, so a stray one-letter folder appears next to the real one. Starting the loop at `native.find('/', 1)` makes every prefix end at a real separator. A path with no slash skips the loop and goes straight to the final `mkdir`. Absolute paths still skip the bare root. I keep the empty-prefix guard.

A test should create "abc/def" in a temp folder and check that no "a" appears. I am also adding a removal that succeeds only on empty folders. It maps to `rmdir` here and to `RemoveDirectoryW` on Windows, with a declaration in the shared header.